When only part of a photo is developed, the detail stage (texture, clarity, dehaze, sharpening, noise reduction) reads pixels beyond each output pixel. Nothing says how far it reads, so a region cannot be given enough surrounding pixels to match the full development.

Today `SecondPassStages::plan` sizes the detail plan from the pass's own width and height. For a partial development that makes the radii follow the region instead of the photo. I am passing the `DevelopmentPlacement` through instead, so the detail radii use `photoWidth` and `photoHeight`, and the vignette frame and grain come from the placement as well. Once the radii match the whole photo, the caller still needs the stage's footprint so it can pad the region. I am adding `DetailAdjustment::reach(plan)` rather than having callers work it out themselves, because only the detail code knows how each effect reads. Each blur is two box blurs of its radius, so a blur reaches twice its radius. Sharpening compares the blurs of neighbouring pixels, so it reaches one pixel further, 2 * sharpRadius + 1.

The reach is the largest distance among the effects that are actually in use. Clarity also uses the texture blur, so the texture distance counts when either texture or clarity is non-zero. A plan with every amount at zero gives 0. A test should set each parameter on its own and check the distance it yields, including that clarity alone still picks up the texture radius. The code that crops and pads regions probably needs a look, so that it uses this reach and keeps the margin consistent with the radii now taken from the photo's size.